The tests find their helper programs, peer executables and source-tree data through compile-time macros such as XPC_TEST_PEER, LXPC_MACH_SERVER_PEER, VAD_HELPER, VAD_PEER, ZEPHON_SERVER_PEER, XPC_FUZZ_CORPUS_DIR and ZEPHON_BINARY_DIR. Each macro has to be defined per target, and every new peer needs one more. Tests should find these programs and folders in one uniform way. That way a test does not depend on a definition passed in by the build for that single target, and the build configuration and test sources no longer have to agree on a scattered set of macro names.

Today this XPC named-service test file launches its peer with the XPC_TEST_PEER macro. It passes that value to ChildProcess::Start in the restart test, again when it restarts the server, and in the socket-activation test, where the child runs with LISTEN_FDS=1 and LISTEN_FDNAMES=activated. It also compares the client's view of the peer's executable path against std::filesystem::canonical(XPC_TEST_PEER). The path is fixed when the file is compiled, so the build has to hand this target its own define.

The other test files have the same pattern, each under its own macro name. I want one shared way to find things: a header under tests/ that offers a program lookup by target name, plus the binary and source folders. Each call site then names the peer's build target directly. Here that is zephon_test::Program("xpc_test_peer"). I could keep the macros and only define them in one central place, but the test files would still depend on build-injected names, and each new peer would still need one more. Asking by target name makes each call say plainly which executable it means.

The credentials check needs care. It compares canonical(...) of the looked-up path with what GetPeerCredentials().executable reports, so the lookup must point at the same file the child runs. Calling Program the same way for both the launch and the comparison keeps them consistent. canonical still resolves any symlinks or relative pieces, and it throws if the file is missing, so a wrong lookup fails loudly rather than comparing quietly. The restart test calls the lookup three times, so it has to give the same answer each time. That holds as long as it depends only on fixed build folders and not on state that changes during the run.

Beyond this file, the mach-server peer, the VAD helper and VAD peer, the audioserver control peer, the fuzz corpus folder and the systemd unit test all move to the same helper. The build files probably need their per-target defines dropped and the helper's source folders wired in; I still need to check that. The existing tests already pin this down: spawning works, and the peer's pid and executable match after a restart.